On Windows the launcher can pick up a DLL lying in the folder the user started it from. That DLL may be taken in place of one the system or the Java runtime should supply, either by the prompt's dialog or by the VM. The working directory should play no part in finding libraries from the very start of the process. This has to hold before anything else loads.

Today main goes straight from its arguments to setting up the no-console handler and the out-of-memory handling. Nothing touches the DLL search order until addLibraryDirectory replaces the working directory with the runtime's bin. That happens late, just before the VM loads. Any library loaded earlier still searches the current directory. The prompt's dialog is one example. The launcher may also be invoked from a folder where someone left a look-alike DLL. I want a platform call whose first act in main clears the working directory out of the search: on Windows, SetDllDirectoryW with an empty string, which keeps every other usual place. On POSIX it is a no-op, because dlopen only looks there if LD_LIBRARY_PATH names it.

Doing it in main rather than inside loadLibrary covers every load, including implicit ones from UI code. addLibraryDirectory later swaps in the runtime's bin, and its comment should say so. Tests should plant a DLL the VM library needs but the runtime lacks. It should load from the runtime's bin and from beside the VM library. It should not load from the starting folder or from the launcher's own folder, and then the launch should exit 3.